Today a site loaded from JSON or from the SQLite database can have text fields with control characters in them. Examples are a line feed in an input name, a NUL in a controller name, or a C1 character in an enum text. Messages go out and are logged as one line each, so such a character splits or corrupts a message. These sites should be refused with a clear error that names the character. Tab stays allowed.

The readers check text today only for valid UTF-8. The JSON schema reader stores any string for a Text member. The database row reader checks with IsUtf8. The enum text reader rejects only invalid UTF-8. So a name like "a\u0000b" or "Door" plus char(10) loads, and it ends up inside the one-line message. The C test currently even relies on the NUL staying in the message through its length. I'll add a scan to the shared UTF-8 header next to IsValid. It runs on text that is already well-formed and returns the first C0 byte except tab, DEL, or a C1 code point. A C1 code point in UTF-8 is C2 followed by 80 to 9F, so checking for the C2 lead byte is enough. A helper builds the error text "the text holds the control character U+00XX; of those, a text may hold tab only". That way all three readers report the same message.

Each reader calls the scan after its UTF-8 check and reports at the path it already uses. Tests should cover a line feed in an input name and U+0085 in an enum text through the database. They should also check that a JSON NUL makes the site invalid with one error. The existing C test needs a non-control two-byte letter instead of the NUL.